Some failures end a tarnwick-cli run with no message: the process aborts on an uncaught exception. Pointing a download at a folder, running out of memory while a large media file is read, and the simulated box failing to start (no pseudo-terminal left) are examples. Every run should end with a clear message and exit status 1.

Today ReadWholeFile checks only that the stream opened. A directory opens fine, but the first read throws std::ios_base::failure while the vector is built from istreambuf_iterators, and nothing catches it. I want that read to return std::nullopt like any other unreadable file. Callers probably already print "Can't open … !!!" for nullopt, but I still need to confirm that. RunCli calls parser.Run() bare, so a std::bad_alloc from a huge file, or any other std::exception, reaches terminate. I don't want a try/catch at every allocation. Instead I'll catch at the top: bad_alloc gets a short "out of memory" line, since formatting anything more may itself need memory. Any other std::exception prints its what(). Both leave the status at kExitFailure. This relies on unwinding to have removed temporary files already, which is what destructors should do. The stdout flush check stays the same.

Separately, EmbeddedBox construction can throw when no pty is left. StartSimulator should catch that, explain why, and return nullptr. RunTransfer then shows the usual can't-open-port message. A test should cover three cases: a folder argument, ulimit -n 5 with --port sim, and ulimit -v with a sparse 300 MiB mp3. Each should check the messages and that the exit status is 1.